Several modules each carry their own private wrapper that closes a file descriptor on scope exit, plus hand-written loops that retry `read` or `write` on EINTR. The process runner's pipe setup and its stdout/stderr drain loop are one example. These copies differ slightly, and every fix has to be made several times. The process runner should use the project's shared descriptor handling for opening its pipes, owning them and reading from them. Its behaviour must stay the same: drain both pipes together, keep output byte for byte, and report the first read error.

Today `run_process` defines an anonymous-namespace `Fd` struct with a public `fd` member and a `reset()`. It creates two pipes with `pipe2(..., O_CLOEXEC)` and wraps each end by hand. It hands `out_w.fd` and `err_w.fd` to `posix_spawn_file_actions_adddup2`. It then polls both read ends, calling `::read` directly. A positive count is appended to the matching sink. On `EINTR` it does `continue`. On any other failure it records the first error, and on that or on EOF it sets the pollfd entry to -1 and decrements `open_count`. The checksum, FTP, resume-state and torrent code have their own descriptor cleanup and loops of the same kind, so I am moving all of them onto one shared set of helpers.

For this file that means three things. The pipes come from the shared pipe helper, which returns a result holding read and write ends. Ownership moves into `UniqueFd` objects, and raw descriptors are taken with `get()`. The drain loop reads through `read_some`. I keep the local names `out_r`, `out_w`, `err_r` and `err_w` by moving the ends out of the returned pair, so the rest of the function changes little. The alternative of keeping the local struct and only sharing the read helper would leave two owning types for the same idea. The FTP session and the checksum code already need the shared one, so the local struct goes.

There are a few points I have to get right. The old pipes were close-on-exec. The shared pipe helper has to keep that, and I need to confirm it does, or the child inherits the parent's ends of the pipes. Moving out of `out_pipe->read` must leave the source empty, so the temporary pair does not close descriptors that are now owned elsewhere. Any later use in this function of the old struct's `.fd` member or its `reset()` still needs a look and conversion to the new type's interface. That matters most where the parent drops its write ends after spawning; if that doesn't happen, the drain loop never sees EOF.

In the poll loop, `fds[i].fd` stays a raw int copied from `get()`. Setting it to -1 only tells poll to skip that entry, and the `UniqueFd` still closes the descriptor at scope end, just as before. `read_some` gives a result. A value greater than zero is appended using the returned size directly, with no cast. Zero means EOF and closes that slot. An error is moved into `read_error` only if none is stored yet. The explicit EINTR branch disappears. I expect `read_some` to retry EINTR internally, but I should confirm that. Otherwise an interrupted read would now count as a failure and close a stream early, where before it only skipped to the next descriptor.

The error paths of `make_pipe` are moved straight into `make_err`. If the second pipe fails, the first pair is released by its own destructors. Before, that cleanup relied on the `Fd` wrappers being constructed right after `pipe2`.

Tests should pin down several cases. A child that writes a large amount to both stdout and stderr must complete without deadlock, and both texts must come back exactly. A child that exits without writing must give empty strings. A spawn of a nonexistent program must still report an error. If the test setup allows it, the number of open descriptors should be the same before and after a run, to show nothing leaks or gets closed twice.